When the campaign sends a SIGTERM very early, before vantor-cli has taken over its signals, the process dies silently the way any program does. The checks then judge that run as a broken promise because it printed nothing. Seed 25358 shows this. Such a run should instead be recognised as ended by the signal at its start, and it counts as fine only if the device got nothing and memory is unchanged.

RunCliJob, and RunApplyJob next to it, go straight from the run to parsing run.out as JSON and checking what vantor-cli said. A signal fault that lands in the first few milliseconds kills the process before its handlers exist, so there are no words to parse and the checks call it broken. The harness has no way to tell this case apart. CliResult only records exit, and it is -1 for anything that did not exit, so the signal that ended it is lost. The sim server's line count is also never kept.

I plan to record WTERMSIG in CliResult, and to take server.lineCount() into CliJobRun right after SettleAndStop. Both runners call one shared check before any parsing. That check only fires when the fault is a Signal and the run died of that same signal. It sets the outcome, and it marks the run broken if any lines reached the device or the held memory differs from job.before, or if memory can't be read. Keeping the seed pins the behaviour down.